The PNG tests only exercise the whole-buffer decoding path. Big images take a different route: the image data is inflated with zlib into a band of two rows at a time. That route has no test coverage, so its refusals and its output can regress unnoticed. The test helpers need a way to load a PNG through that streaming path.

The test helper file wraps each loader in loadGuarded, which builds a FileData around the test bytes. Today loadPng goes through PngLoader, and that picks the whole-buffer inflate for small test images. The streaming decoder's start checks, stream-end checks and refusal messages only run when an image is large, and building test files that large is impractical. So I want a loader that forces the streaming path whatever the file size. I'll add a small TextureLoader subclass in the test file. It clears any earlier load failure, then calls decodePng with a PngInflating of { 0, 1 }, which I take to mean a zero size threshold and a band of two rows. That matches what the header comment claims for the new helper. I also need the includes for the load-refusal and PNG-decode headers.

The new loadPngStreamed reuses loadGuarded, so its reads stay guarded the same way. Tests should decode the same files through both loadPng and loadPngStreamed and compare the results. They should also cover a zlib header split across IDAT chunks, a missing Adler-32 checksum, short output, data that inflates past pngInflatedLimit, and a damaged stream. For each of these cases the test should check the refusal message.